The automatic update has four separate tests for an update that ends up not installed: a failed download answered Yes, a failed download answered No, a package with a bad signature, and a package of the version already running. Each test checks a different subset of what should hold. Some never check that the downloaded package is gone, one never checks the pages opened, and none checks that every expected message was actually shown. Every refused update should be held to the same outcome: nothing started, nothing left on disk, all messages shown, and the page opened and the program closed only when the user asked for the page.

Today these cases live in four tests, and each asserts only what its author had in mind. The 404 case checks the page list, that the launcher started nothing and that the program closed once. It does not check that the downloaded file is absent. The host-not-found case checks for no page, no start and no close, and also skips the file. The bad-signature case checks that the file is deleted, that nothing started and that nothing closed, but not the pages. The same-version case checks all four. None of them asks the prompter whether every expected message was consumed. So a refused update that left the package behind, or silently skipped the "no válido" notice, could slip through depending on which case it hit.

The underlying rule is the same for all four: a refused update starts nothing and leaves nothing downloaded, and it only closes and opens the page on a Yes. I want that rule written once and applied to every case, with only the differing parts varying: the downloader's code and data, the sequence of messages with their answers and titles, the expected pages and the expected close count. A table of cases in a single test, looped over with SCOPED_TRACE naming each case, does that. Adding the missing asserts to each of the four tests would also work, but it keeps the duplication that caused the drift. The loop-with-trace style is already used elsewhere in the suite, for example in the invoice print tests.

Each case lists its messages as text, answer and title, with Ok and an empty title as the defaults. That lets the bad-signature case expect two prompts in order: first the invalid-file notice, then the failed-download question answered No with "(ID 3)". It is worth noting that this case sets the downloader's code to 0, yet the second prompt's title still carries ID 3. The table has to preserve that exact text, so the test pins that behaviour as it stands.

Running several cases in one fixture needs care with state. Before each case I reset the downloader's code and data, clear the pages and set the close count to 0. I leave the launcher's list of starts alone. It must stay empty throughout, so any start would fail that case and every later one, which is acceptable, though the trace only points at the first failure cleanly. After each run I check prompter().allAnswered(). That catches a missing message, and it also stops an unconsumed expectation from leaking into the next case and producing a misleading failure there. I still need to look at whether Ejecutar and Descarga behave the same on repeated calls within one fixture instance. That is probably fine, but it is the main assumption of this layout.

The file-absence check now applies to the download-failure cases too. That is deliberate: even when nothing usable came down, no partial package should remain where the downloader writes.

The test should therefore pin down, for every refused case: all expected prompts shown with their exact texts, answers and titles; no downloaded file left; no launcher start; the maker's page opened only on Yes; and a close count of 1 only in that case and 0 otherwise. The neighbouring tests for a good package and for an HTTP address stay as separate tests.